When the line-template fold runs in parts, it hands back no list of the references the folded tokens name. Only the single-thread fold builds that list while the fences leave. So on the multi-part path the caller has to walk every text a second time and bring each one back into cache. I want the multi-part fold to produce the same list wherever its runs are many enough to be joined in more than one part. The list must match what one walk over the folded tokens reads: each reference once, in order of first use. Where the runs are too few, leaving the list to the caller is fine.

Today `drop_fences` builds the list only when `parts <= 1`. In that one walk, `NamedReferences` notes each token once it is final. With `parts` above 1 it finds the runs in stretches, joins them side by side with `join_part`, and reads nothing. The header comment on `fold` says the list is filled only where the fold runs on the calling thread. The test matches this: after `fold_in_parts` with 3 parts it expects `named` to have no value. The pipeline's comment in `fold_line_templates` also names the one-thread case as the only one where the reading is folded into the join.

I will let each part read the tokens it owns as it joins them. A joined text is noted just after it is written, while it is still in cache. The kept tokens from the part's first run up to the next part's first run are noted as well, and the first part also covers everything from the list's start. Each part fills its own vector. Afterwards the vectors go together in part order, keeping only the first appearance of each reference. That gives the same order one walk would give, because a reference first met in part p comes after everything first met in earlier parts. I prefer this to a second walk after the join because avoiding that second pass over the texts is the whole point.

Where the runs make only one join part, per-part naming gains nothing over the caller reading side by side. So `drop_fences` will return false and leave `named` as it was, and `fold` then leaves the list empty. I will rewrite the doc comments on `drop_fences` and `fold`, and the pipeline comment, to say this. The pipeline's own fallback for an empty list probably still applies and needs a look to be sure it is taken in that case.

The edge cases sit at the part boundaries. A reference can first appear in a later part, or appear in several parts, and a part's first use must not be taken over by a later part's. Kept tokens between stretches, such as dict reference tokens, must be read exactly once and by the right part. Texts before the first run must be covered too. References can also appear only in kept lines or only in records.

The existing cases have few runs, so under this rule they should still leave `named` empty when folded in parts, and that keeps being checked. I will add a `joined_in_parts` flag to `NamedCase` and one new case built from six runs. Each run is a kept line naming its own `$M` plus an alternating `$P`, a fenced deploy line naming the same `$M`, and a text after the fence naming a descending `$C` and the shared `$M20`. A dict reference token ends each run, alternating between `$M9` and a per-run `$M`. Each run therefore has references of its own, references shared with earlier runs, and references that recur across parts, and the dict tokens split the list into stretches.

The test will fold this case in 2, 3 and 5 parts. For every case and every part count, the folded tokens must equal the one-thread result. `named` must have a value exactly when the case is marked as joined in parts. Where it has one, it must equal the reference walk over the final tokens. Several part counts move the boundaries around, so the first-use merge is tested against more than one split.